The animation-page tests are more verbose than they need to be, and that makes them harder to read and extend. The failure-case table has a file-name column that is "p.html" in every row, and each loop iteration recomputes the same temporary path several times. The strip-canvas helper draws its two columns with duplicated pen-and-line steps, and the attribute helper keeps a temporary it does not need. I want these tests tightened so the intent of each case is obvious, while every test keeps checking exactly what it checks today.

The failure test in this file, FailuresKeepThePreviousFile, builds a table of cases. Each row carries a name, a frame state, a canvas, a row count, a file name, a size limit and the expected message suffix. The file name is "p.html" in all four rows, and the loop uses it both through dir.file(c.file) and through a literal dir.file("p.html"). The old-page seed, the write, the expected message and the final read all rebuild the same path. A reader has to check that these really are the same file. They are, and since the test's point is that a failed write leaves the previous file untouched, having them visibly identical matters.

So I drop the file column and compute the path once per iteration as a local, then use that local for seeding, writing, the expected "Unable to write " + path + c.message text and the final ReadWholeFile. I also drop the `written` flag, which is preset to true and only read once, and check the return value directly with EXPECT_FALSE inside the FileSizeLimit scope. I considered keeping the call outside the assertion to keep the limited region minimal. But the assertion only records a result, and the write itself has to sit inside the limit either way. One thing to think about is whether a failing expectation printing while the size limit is active could misbehave. The "full disk" row expects ": File too large", which means the limit helper probably arranges for oversized writes to fail with an error rather than a signal. At worst, failure output would be cut short, and only when the test is already failing. The helper still needs a look to confirm this.

StripCanvas draws a column at x = 0 with PALETTEINDEX(255) and a column at x = 2 with PALETTEINDEX(0), each as SelectPen, MoveTo, LineTo from y 0 to 2. I fold this into a loop over the two columns, choosing 255 for column 0 and 0 otherwise. The picture must stay exactly as the comment describes: index 255 at the left, cleared at the right, 0 in between. The loop keeps the same pen width, the same order and the same endpoints, so the canvas is unchanged. I put MoveTo and LineTo on one line joined by the comma operator. That is compact, but the calls are still evaluated left to right, which is what the drawing needs.

Attribute searches for name followed by `="` and takes the text up to the next quote. I remove the `key` temporary and offset by name.size() + 2. The 2 is exactly the length of the `="` suffix, so the begin position is the same as before. The not-found branch still returns an empty string.

In IndexPictureHoldsIndicesAndClearedPixels, the outer y loop's braces wrap a single inner for statement. I drop them. The body and the `cleared` counter after it are unaffected, because EXPECT_GT(cleared, 0) was already outside that loop.

Nothing outside this file should need to change, since these are all test-local helpers and the Case struct is local to the test. The tests are the behaviour being pinned here. The real check is that each test asserts the same things after the cleanup: the same message text including the path, the old contents "old page" left intact, a single directory entry, and the same PNG sample comparisons. After the edit I rerun the suite to confirm nothing shifted.